On the timetable page, the class and teacher pickers give no hint of which entries still have lessons waiting to be placed. To find them, a user has to open every class or teacher in turn. Entries that hold unplaced lessons should be marked in both pickers and should say how many lessons are waiting. The names must stay exactly as they are, so that typing into the picker still finds them. The mark also has to stay correct as lessons are placed or taken back into holding.

Today fillPickers fills cbbBan_ and cbbTea_ with plain names and nothing more. The holding list is rebuilt in fillHolding, but the pickers never learn which class or teacher owns the held lessons. I want each affected entry to carry a small coloured dot as its item icon, with a tooltip reading "N节未排". The other option would be to put the count into the item text itself. That would break the search by name and change the text that tests and users match on, so the text stays untouched and the information goes only into the icon and tooltip roles.

I'll put the work in one markPickers routine. It is called at the end of fillPickers and again at the end of fillHolding, so the marks follow every change to holding. For each side it takes heldCounts(kb_, side) and maps combo row i to id i+1. It guards the index against the vector size, because the vector may be shorter than the item list. Entries with no held lessons have the icon and tooltip cleared, not left over from earlier, which matters when the last held lesson of a class gets placed. The dot is painted once per call into a 10×10 transparent pixmap.

The test fills the sample school, where only 初一(1)班 and 李老师 hold a lesson, one each. It checks every entry in both pickers: the icon must be non-null exactly for those two, and the tooltip must be "1节未排" for them and empty for the rest. It also checks that the first class entry's text is still the bare name. Since the other test mains now install the kit style through useKitStyle, this test binary's main should do the same, so it renders under the same style as the app.